When the events file is read with a fault, the program keeps the events it could read and reports the bad line. The next save, delete, delete-past, restore or import then rewrites the file from that shorter list, so the unread events are lost for good. A coordinate far out of range, such as a latitude past the pole, also loads without complaint. Before the first rewrite after a faulty read, the original bytes should be kept in a numbered copy beside the file. That copy must never overwrite an earlier one, and the user must be told its name. An out-of-range latitude or longitude should count as a fault at its line. If something holds the events file's name but cannot be read, it should be reported and left untouched.

Today LoadEvents walks the events file. When it meets a line it cannot take, such as a site count of "4x" in event 2 or a file that ends inside an event, it keeps the events before it and reports the line. That behaviour is right for reading. The trouble starts afterwards. Every writer builds the whole file from the in-memory list and replaces Events.dat with it. Those writers are InsertEvent, SaveMod_Click, Delete_Click, DeletePast_Click and Restore_Click, and the import probably does the same. So one ordinary save after a garbled read silently drops every event the reader could not parse, along with the bytes a user might have repaired by hand.

I could refuse all writes after a faulty read, but that locks the user out of the program over one bad digit. I could take a copy at load time, but that litters the folder every time the program starts on a file nobody changes. The site group tests expect loading to leave a faulty file alone. So the loader should remember that the read had a fault and hold the original bytes. The first writer afterwards keeps those bytes in a copy beside the file, then writes. The user gets the message "Events.dat was read with a fault: its original content is kept as Events.damaged.2.dat before it is rewritten." with the actual copy name. This should be one copy per damaged read. After the first rewrite the file is sound, so a second insert must not produce a third copy.

The copies must never overwrite one another. A user may already have an Events.damaged.dat from an earlier incident. So the name is numbered: Events.damaged.dat first, then Events.damaged.2.dat, and so on. Each copy is created only if the name is free, never by replacing an existing file. The test seeds "an older copy" under the first name and checks that it is untouched and that the damaged bytes land in the .2 copy.

A second edge is something that holds the name but cannot be read at all. A directory called Events.dat is the easy one to build. Loading should say "Events.dat is not a file and could not be read!" and leave the list empty. A later insert must return false with "Events.dat could not be read, so it is left as it is: nothing was written." The directory must still be there afterwards. Here there are no original bytes to keep, so refusing the write is the only way to leave the thing as it is.

Range checks belong in the same reader. A latitude of "91.5" should be a fault at line 12 that keeps no event. A longitude of "1e308" in event 2, at line 36, should keep only event 1. The messages should say "lies beyond 90 degrees" for the latitude and "lies beyond 360" for the longitude. Treating these as ordinary faults means they also trigger the copy before the next rewrite.

The tests loop over all five writers with SCOPED_TRACE. Each case checks that the older copy is unchanged, that the .2 copy equals the damaged bytes, that Events.dat now differs, that the message appears somewhere among the dialogs, and that a follow-up insert creates no .3 copy. Searching the dialogs needs std::find, so the test file needs the algorithm header. The same copy-before-rewrite rule should probably reach the import path and the site groups file. The copy helper and the atomic writer should probably keep the file's permissions and report the system's reason on failure, which the core tests would pin down.